With a character delay set, a long file prints noticeably slower than it should. Each row starts its timing again, so wake-ups that come a little late on a loaded host, and the time spent between rows, add up over the whole file. I want the delay to hold across the file: N characters should take about N × delay, with short lateness made up on the next characters. A long stop, such as a question to the user or the printer fault dialog, must not be made up in a burst; the printer should get a normal pause afterwards.

Today `kirjoita` builds a fresh `Pacer` for every row and calls `start()`, which sets the deadline to the current time. `wait()` adds the delay to the deadline and, if that is already behind the clock, moves it up to now. Within one row the deadlines are absolute, so a 0.4 ms late wake-up is absorbed by the next sleep. But the last lateness of each row, and the console write and line end between rows, are lost because the next row counts from "now" again. Over many rows this adds up. The move-up to now also throws away lateness once it is bigger than one delay.

I'll move `Pacer` into the header as a class so the print loop can keep one per file in `Printing` and pass it to `kirjoita` through a new optional pointer. Without the pointer, `kirjoita` uses a local pacer, so `kirjoita_gabriele` and other callers keep per-row timing. The constructor takes the delay in milliseconds and clamps negative values to 0, like the old inline expression. It must also have a default constructor so `Printing` stays default-constructible. Note that with a shared pacer its own delay wins over the `delay_ms` argument, so `print_file` builds it from `job.delay_ms` to keep the two the same.

Instead of "never behind now", `wait()` keeps `due_ns_`, the time the last character was due, and steps it by one delay each time. It starts a fresh chain from now only when there is no chain yet (-1) or when the lag is more than `kCatchUpLimitNs` (50 ms). A small lag is then made up, and a long one, such as the budget question or a dialog, gives a full pause rather than a burst. `restart()` sets the value back to -1, and `send_pass` calls it after a fault dialog, as it called `start()` before. A zero delay must still never read the clock.

Tests should cover two cases. First, a clock that wakes 0.4 ms late, sharing one pacer over ten rows of 100 characters at 1 ms: the total should end at exactly 1000 ms plus a single 0.4 ms. Second, two rows at 10 ms with a 5000 ms advance between them: the first character after the gap should come one full delay after the gap, at 5030 ms, and the next 10 ms later. The existing retry test should keep passing through `restart()`.